Naming a plan with Qt's "modified" marker in it, such as "方案[*]" or "[*][*]x[*]", gives a wrong window title. Qt treats "[*]" as a placeholder and hides it. The title should show the plan name exactly as the user typed it, since it is their own text.

Today kmain::set_title passes title_prefix() plus the label straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified mark. It drops a lone "[*]" when the window is not modified and collapses "[*][*]" to a single "[*]". So the native title (windowHandle()->title()) no longer matches the plan name. plan_label() reads windowTitle() back and strips the prefix. The painted title strip also shows windowTitle(). I want one place that stores a literal title, probably by escaping each "[*]" so Qt shows it as typed. I also want a matching reader that undoes the escaping, so that code reading the title back gets the user's text.

Escaping only in set_title would break plan_label and paint_title_strip, because they would then see the escaped form. Both have to read through the same reader. Other callers of windowTitle() on this window probably need the same look. The test should show the window, create plans named "方案[*]" and "[*][*]x[*]", and check that plan_label() returns the name unchanged. It should also check that the native window title equals the prefix plus the name.